Opening a document whose rows each carry a file alias is slower than it should be. Every row's alias bytes are copied into a fresh handle, the document's own location is turned into a path again for every row, and every found target is built into a spec by walking its whole path, even when it sits in the same folder as the row before. Documents with many samples should open quickly. Resolution results must not change: the same targets, the same "was changed" answers, and the same fallback to searching when a target is gone.

Today ResolveAlias parses the handle, computes fromPath from fromFile with FSSpecToPath, and builds a list of candidate paths. The list holds the record's absolute path, normalised; then, when there is a document, the path relative to it; then the target's name beside the document. For each candidate it calls Exists and then FSSpecFromPath, and it sets wasChanged by normalising AbsolutePath a second time and comparing. In DRInst::ReadFileAlias each row copies its alias bytes into a handle with PtrToHand only so that ResolveAlias can read them back out. So every row pays for that copy, for one document path conversion, and for a full path-to-spec conversion, which probably resolves each folder along the way.

That work is the same across a document's rows. The document never changes and targets tend to share folders. I want an object built once per document that keeps the document's path, plus a Resolve entry point that takes a pointer and size so the walker's bytes can be used in place. ResolveAlias stays as a thin wrapper that builds the object for one call, so other callers keep their behaviour. A handle overload of Resolve covers them and returns paramErr, with wasChanged false, for a null handle.

For the spec itself, a found target only needs its parent folder's ID, the local volume and its name. I'll keep the last folder path and its ID from DirIDForPath and reuse them while the folder stays the same, looking it up again otherwise, or when the stored ID is 0. Two cases keep the full FSSpecFromPath route: "/" has no parent, and a name IsValidFileName rejects cannot be put into the spec's name field, so that route's failure stands. I'm deliberately not caching every folder ever seen. The common case is consecutive rows from the same folder, and one slot is enough for that.

The recorded absolute path is almost always still right, so I'll try it first and return straight away with wasChanged false. The other candidates are then tried from index 1 when the record has that path, and wasChanged compares against the already-normalised recorded path. The not-found branch still walks all candidates to fill in a spec for where the file would be, and still returns fnfErr. NormalisePath is also on the hot path and mostly sees paths that are already normal, so it gets a check that returns them untouched. "." and ".." segments, empty segments and a trailing slash must still send a path through the full split, but names such as "...", ".x", "..x" and "x." must not.

In ReadFileAlias I'll build the resolver once before the row loop and resolve from entry.alias and entry.aliasSize. Only when that fails do I copy into a handle for FindSample. The handle is disposed before the cancelled check returns false, and Changed() is still called after a successful search. The class needs a declaration in the aliases header.

Tests should use one resolver over several records whose targets alternate between two folders. They should run two passes so the cached folder is replaced on every row, and move one target beside the document so that it is found there with wasChanged true. The parID of each result should match a freshly made spec. Passing a size one byte short must give paramErr, because parsing must respect the given size and never read beyond it. A separate table should check that odd path spellings normalise correctly through FSSpecFromPath.